The accept loop of CXSocket looks up the installed socket system itself, on the background thread. If that system is replaced after start(), accepts go to a different system than the one that made the listening handle. Accepting should stay on the system that created the listening socket.

Right now start() calls platform::socketSystem() to listen on m_handle. Then acceptLoop, which runs on m_acceptThread, calls platform::socketSystem() again and uses that reference for every accept on m_handle. The two lookups happen at different times on different threads. If the installed system changes in between, for example when a test swaps in a fake or during a shutdown or reinit, the loop hands m_handle to a system that never created it. I want one lookup in start(), on the calling thread. I'll pass that reference into the thread lambda and make it a parameter of acceptLoop, so the loop never reads the global. The header declaration and its comment change to match.

Capturing the reference assumes that system outlives the accept thread. stop() probably joins the thread, but that needs a check. A test should install a fake system, start(), then install a second one. Accepts must still hit only the first system.